Several GL movie test suites each define their own fixture with an identical setup. It requires GL and silences the player's log, and teardown restores the 1024x768 logical size. When this is kept in sync by hand it drifts. One shared fixture should give every movie-playing test the same preparation and cleanup.

Today SwfColourMovieGl, SwfFidelityMovieGl and SwfMovieGl each repeat the same SetUp and TearDown. SetUp calls REQUIRE_GL() and swf::register_log_callback(nullptr). TearDown calls swfplay::use_logical_size(1024, 768). The colour and fidelity test files also include "MissingPart.h" and swf/base/log.h only to support that boilerplate. If the default logical size or the logging policy changes, every copy has to be edited. Missing one would leak state into later tests.

I'll put one gtest fixture base in the movie_play header, next to stage_movie(), and have the header include what it needs. Each suite then derives from movie_play::stage_test. The colour and fidelity suites become empty subclasses. SwfMovieGl keeps its own helpers such as play_morph. The test files drop their now-unneeded includes. A per-file macro would also remove the duplication, but it would hide the fixture's type and make extending it awkward. A base class fits SwfMovieGl's extra members. No new test is needed: the existing suites should still skip without GL and pass unchanged.